The crisis-tax return works out each line (how many payees, the net base and the tax) by walking the payer's payments for the month by hand. It steps a cursor over payments, walks each payment's income items and reads the crisis-tax and net lines one at a time, tracking which file a failure came from along the way. The payment orders, the RSM report and the printed crisis-tax form each do their own version of this walk. I want one shared way to read a payment's items with their lines, with the same results and the same failure reporting, so the return cannot drift from the other reports.

Today `addPayments` opens a `Cursor` on `Isplate::keyIsplatitelj`, seeds it with the return's payer and loops. It stops on `NoMoreRecords` or when the payer changes, skips payments where `inMonth` is false and hands each remaining payment to `addPayment`. That function goes through `forEachItem` and calls `addItem` for every `Dohoci`. `addItem` reads the crisis-tax amount with `readAmount`, returns early when it is not above zero, and only then reads the net amount. Along the way the code keeps resetting `file` among `Isplate`, `Dohoci` and `Obracun`, so a failure can name the file it came from. The sums go into `Exact` and are rounded into `Money` in `fill`.

None of this is specific to the crisis tax. The order code builds its own `OrderItem` with a `readOrBlank` helper. The RSM code has `readOrClear` and its own `walkKey` from a reports-level header. The printed form walks `Detkriz` with a hand-written cursor loop. The shared `ItemReader`, which yields an `ItemContext` holding the item and the parts asked for through `Wants`, together with `walkNumber` in `records/store/key_walk.h`, replaces all of these. For this file I only ask for `.lines = true`.

With that in place, `addItem` no longer touches the store. It scans `item.lines` and takes the `iznos` of the `Kriznica` and `Neto` positions, compares against `number(Pozicija::...)`, and keeps the rule that an item whose crisis-tax amount is not above zero counts for nothing: it adds no payee and no amounts. A position that has no line leaves its `Money` at zero. Whether the old `readAmount` gave zero or an error for a missing line still needs a look, because the behaviour for that case should not change unnoticed. If two lines share a position, the last one wins. The item is now read with all its lines even when its crisis tax turns out to be zero. That costs some extra reading but drops the second lookup per item.

The failure file now comes from the reader: `items.failed()` when the reader recorded one, and otherwise `Isplate::table` for a failure of the payment walk itself. I am relying on `walkNumber` treating the end of the records and a change of payer as a normal stop, as the old loop did. That is probably how it works, but I should check it. `file` is now set even on success, which is harmless only if callers read it only after a failure.

For the sums I replace `Exact` with `Total`, using `+=` and `into<Money>(flags)`. The overflow check in `fill` keeps working through `flags.any()`, and the `int16_t` limit on the payee count stays as it is. `Total` is the same accumulator the printed form and the orders now use. The printed form's `Slot` in particular drops its raw `int64_t` sums, so the return and its printout add up the same way. The includes gain `item_context.h`, `working_values.h` and `key_walk.h`, and the layouts this file no longer names directly go away, assuming the new headers bring in `Isplate` and `Obracun`.

A test should cover these cases. Build a payer with payments inside and outside the month, plus another payer's payment, and check that only the month's payments of this payer count. Give one payee two items with crisis tax and check that the count is one and both amounts are summed. Check that an item with zero crisis tax adds neither the payee nor its net amount. Check that a payee whose only item has no net line still counts, with a net of zero. Check that totals too large for `Money` make `fill` return false. Finally, inject store failures on payments, on items and on lines, and check that each is reported with the right file name.